The renderer's comments no longer match what it does. The file header describes only the offscreen-target route and says nothing of the direct-to-window path at a scale of exactly 1. A comment also claims the window has no alpha channel, which is more than the code can promise. Readers need both to be accurate.

When the scale is not 1, `drawFrame` returns through `drawFinalScreen`. Otherwise it gathers the steps, binds framebuffer 0 and draws at the placement offset straight into the window. The header still says every frame goes to an RGBA8 target that the final pass flips, so anyone reading it would miss this second route. I'll add a short paragraph saying that at exactly scale 1 the frame skips the target. It is drawn into the window's own pixels with rows flipped, inside a scissored viewport. The reason is that the final pass would only copy it one for one and costs more than the rest of the frame.

The alpha comment says the window has no alpha channel to differ in. The platform only asks for a window without one, and whether that request is honoured probably isn't up to us. The honest claim is that the colour channels match what the final pass would write and the window's alpha is never shown. Only comments change, so the behaviour and existing tests stay as they are.